The principal tree used by the bulk copy section is a host control, but the node it reports still belongs to the store layer, and its header sits apart from the other host control headers that are being gathered together. The copy section and its callers should work with the tree and its node from one home, so that layering is consistent and the build stays green. Behaviour must not change.

Today CopySection includes the principal tree from the old host directory. CopyTreeNodeClick takes a store::PrincipalNode pointer, and PrepareCopy holds the SelectedNode() results of VRX_TREEUTENTI1 and VRX_TREEUTENTICOPIA as optional store::PrincipalNode. Once the tree interface and its node type move, with the node into the host namespace, this file no longer matches the PrincipalTree overrides or the CopySection header. I could leave a store alias behind to spare the call sites. But that would keep two names for one host concept, and the tests, QtPrincipalTree and FRMFW_ORVELKA are all switching to host::PrincipalNode anyway. So I am changing the include and the three type mentions here rather than adding a shim.

store::Principal::FromNode(*node) now receives a host::PrincipalNode, so I still need to check that FromNode was updated to that type. Principal itself stays in store. The logic does not change: a null node still blanks the txtDa caption, and no pick is still refused before anything is asked. The existing tests that select a group through host::PrincipalNode::kGroup and exercise the copy panel should pin down that it behaves as before.